The new-picture window's commands are named after the widget events that trigger them, not after what they do: PaletteClick, OtherColourClick, LoadClick, UndoClick and OkClick. These methods are public, and the tests call them directly as the window's commands. So a test reads "click OK" where it means "accept the picture", and the undo command is called a click even though it runs from a keyboard shortcut. The commands should be named for their intent, in line with the other editor windows that are getting the same treatment, so the code and tests describe behaviour rather than controls.

Right now the constructor wires each control to a method named after the event that fires it. The palette view's onClick calls PaletteClick with the point. The "他の色" button calls OtherColourClick. The load button calls LoadClick, OK calls OkClick, and the Ctrl+Z undo action calls UndoClick. The header groups these under "The window's commands, also driven by the tests", and the test fixture calls them directly. The names therefore describe an interface, not behaviour. UndoClick is the clearest case: it is driven by a QAction shortcut, not a click.

I'm renaming each one to say what it does. PaletteClick becomes PickPaletteColour, because it sets the editor's current colour from the palette cell at the point and then refreshes the swatch. OtherColourClick becomes PickOtherColour: it opens the colour chooser, stores the result as the palette's other colour, and returns early if the user cancels. LoadClick becomes LoadPicture, since it asks for a bmp and copies its corner into the editor. UndoClick becomes UndoStroke, because it calls editor_.Undo and redraws. OkClick becomes Accept, because it saves the new picture and reports an error if saving fails. The same kind of renaming is happening in the character editor window and the address picker, where they also use Accept, so the vocabulary stays consistent across dialogs.

I considered Qt's auto-connect naming, or leaving the names as they are and adding comments. I rejected both. The tests call these methods as an API, so the name itself is the documentation.

One edge case is that Accept sits next to QDialog::accept, which differs only in case. They are distinct identifiers, so there is no accidental override. Presumably Accept still calls accept once saving succeeds; I'm not touching that body beyond its name. The cancel button stays connected straight to QDialog::reject, and ViewPress and ViewMove keep their names because they already describe input on the view. Behaviour inside every body stays identical. The only thing that changes is the method names and the lambdas that call them.

Beyond this file, the header declarations must change in step, and so must every test call site. That includes ExpectLoadRefused, the drawing tests, the OK-save test, the failing-save test, the other-colour test and the load test. I should also search the project for any other caller of the old names, such as a host window that might invoke OkClick. I don't need new tests. The existing ones already pin the behaviour under the new names: picking black at (5,5), picking red at (45,5), accepting with a result of Accepted, staying open with an Error when the mirror folder is missing, and leaving the colour unchanged when the chooser is cancelled. They simply have to compile and pass as before.